The JPEG reader refuses CMYK and YCCK files outright with "CMYK JPEG is not supported", though such files are common output from print and Adobe tools. They should open and come out as ordinary RGB pictures, with colours correct both for files that store the ink values inverted, as Adobe's programs do, and for files that do not. The reader also ignores the file's ICC profile and its EXIF orientation. Other readers now report these to the kit, and JPEGs should too, so that colours and rotation survive conversion.

Today the open step reads the header, calculates output dimensions and accepts only 1- or 3-component output. For CMYK or YCCK it refuses with a dedicated message, and for anything else with "N-component JPEG is not supported". Rows are decoded by libjpeg straight into the kit image's rows, or into `spare_` when a row is being skipped. No markers are saved, so the APP2 chunks holding an ICC profile and the APP1 EXIF block are lost before anyone can look at them.

libjpeg cannot turn CMYK or YCCK into RGB itself, so asking for `JCS_RGB` is not an option. Handing out 4-byte rows is not an option either, because the kit's layouts here are 8 or 24 bits per pixel. So I'll set `out_color_space` to `JCS_CMYK` for both CMYK and YCCK sources and convert each row myself. The formula is R = round((255 − C)(255 − K)/255), and likewise G from M and B from Y. When `saw_Adobe_marker` is set, every stored value is inverted first. A small flag pair, `cmyk_` and `inverted_`, records this. `Reset` clears both. For the rounding I want an exact integer form instead of floating point: t = a·b + 128, then ((t >> 8) + t) >> 8. That gives round(a·b/255) for every a and b in 0..255.

The conversion touches every place that assumed output components equal the bytes handed out. A helper returning 3 for CMYK and `output_components` otherwise will feed the bpp in `Decode` and in the row layout, the too-large refusal, and the byte-limit check before `jpeg_start_decompress`. That way a CMYK picture is judged by its RGB size. In whole-picture decoding, every scanline goes into `spare_`, sized to four bytes per pixel, and is then converted into the target row. In the row-by-row path, `spare_` is already sized from `output_components`, which is 4 there. CMYK rows always decode into it, and they are converted only when the caller actually wants that row. A null row is simply skipped. The component check becomes "exactly 4 for CMYK, 1 or 3 otherwise", and the remaining refusal now reports `num_components`.

For metadata, `jpeg_save_markers` for APP1 and APP2 has to be called before `jpeg_read_header`, with a length of 0xFFFF so that nothing is cut off. After the header I read the profile with `jpeg_read_icc_profile`, which joins the chunks and only warns on a damaged set. I pass it to the shared `KeepProfile` and free the buffer. Then I walk the marker list for the first APP1 whose data starts with "Exif\0\0" and take its orientation via `ExifOrientation`. `meta_` gets reset at the top of `Open`, not in `Reset`, probably because `Reset` also runs at the end of decoding and the metadata must outlive that. The other readers follow the same pattern.

The edge cases need care. A JPEG that is not CMYK must not be flagged inverted, so `inverted_` requires `cmyk_`. An Adobe marker on a YCCK file still means the values are inverted after the colour transform, so the same flip applies. A picture over the limit still refuses before decompression starts, now counting three bytes per pixel. An EXIF block shorter than six bytes must be skipped rather than compared.

Tests should cover several things. An Adobe-written CMYK file and a plain CMYK file with known pixels should decode to the expected RGB values, including pure black, pure white and mid-grey rounding. A YCCK file should decode too. The row-by-row path should be tested with some rows skipped. A file with a multi-chunk ICC profile and an EXIF orientation other than 1 should report both. Opening a file without metadata after one that had it should report none.